Charts show at most a magnetometer's X, Y and Z triple, so a user cannot put a fourth channel on the drawn chart for comparison. Users want to Ctrl+click option buttons to add channels to the drawn chart, up to four series. The triple chart must keep drawing exactly three series.

Today DrawTripleChart builds its channel array and sets chart.series_count from kMaxChartSeries. Until now that constant was 3, so it meant both "a triple" and "the most series a chart can hold". I'm raising kMaxChartSeries to 4 so that the added-channel chart, with its fourth colour in kSeriesColours, can hold one more series. If I leave the triple chart as it is, its std::array would have four slots but only three initialisers. The fourth would be a zero ChannelIndex, which may even pass IsValidChannel, and series_count would claim four series. So the triple chart gets its own kTripleSeries of 3, and I keep kMaxChartSeries for the series array's capacity and the Ctrl+click limit.

I should also check any other place that uses kMaxChartSeries while meaning "triple", such as kTripleFillColours, which is now three entries taken from kSeriesColours. A test should pin down that a triple chart has series_count 3, with series 1 to 3 set to x, y and z and their fill colours. It should also check that a fourth added channel is accepted and a fifth is refused.